The runtime-error tests leave gaps. A fatal error such as out of memory must write out any standard output still held before its runtime error line, even a single byte, and nothing checks that. Only kind 22's number is checked; every kind from 1 to 24 should raise an exception with a non-empty message and a number that is not the kind itself. Kinds 1 and 2 should use the objects made in advance. Report formatting should stay within its buffer, and a directive cut off at the end of a format should come out as plain text.

Today the out-of-memory case without hooks raises kind 1 at address 0x30 and checks only the exit code 203 and the runtime error text. Nothing is written before the raise, so the test cannot tell whether held output is flushed first or lost. I want one character, '>', emitted to StdOutText just before RaiseRunError. The expected output then becomes "203|>" followed by the error text. A single byte is the hardest case: it sits well under a full buffer, so it only reaches the handle if the error path flushes explicitly.

The RunError test covers kind 22, whose number must be 255 rather than 0, plus the pending I/O messages. I'll widen it and rename it KindsAndIoMessages. It loops over kinds 1 through 24 with RaiseRunErrorsAsExceptions(true) and checks four things for each kind. RunErrorNumber(Kind) differs from Kind. The raised Exception has a non-empty Message. The object is not an EInOutError, since I/O failures have their own path. For kinds 1 and 2 the object must be OutOfMemoryObject() or InvalidPointerObject(), and for no other kind. Out of memory cannot reliably allocate a fresh exception, so it needs the object made in advance. Checking these properties instead of listing every expected message keeps the test from breaking whenever a message's wording changes, while still catching a kind left unmapped.

The set-up and clean-up matter here. MakePreMadeObjects has to run before the loop so that the identity check for kinds 1 and 2 means something. Every caught object goes through ReleaseRaised, which is probably what keeps the pre-made ones from being freed by mistake. After the loop, RaiseRunErrorsAsExceptions(false) and FreePreMadeObjects restore the state that the I/O-message part below and other tests expect. The existing check on kind 22 and the I/O message string stay as they are.

For the report formatter I'll add a small test with an 8-byte buffer. Formatting "%s!" with "abcdefghij" must return 7 and leave "abcdefg", which is the text cut to the buffer with room for the terminator. Formatting "%d %" with 42 must give "42 %" and return 4, so a lone '%' at the end of the format is copied as text. The formatter probably already aims to behave this way, but it needs a look to be sure it does not read past the format's end on a trailing '%'.

Other files change alongside this one. The line-model fuzz harness gains a choice between CR LF and LF-only line ends, so the console-stream work around it probably moves at the same time. These tests only pin down the error paths and the formatter, not the line rules.